Remembered sample paths are saved and read back as UTF-8 text today. A file whose name is not valid UTF-8 therefore comes back as a different name and is silently dropped the next time the samples load. The stored list should keep each path's real bytes, so any file that was recorded is found again after a restart.

At present recordSamples joins the paths with kSeparator and turns the result into bytes with toUtf8 before scrambling it with kSampleKey. loadSamples runs that in reverse with QString::fromUtf8. A QString that carries a non-UTF-8 file name cannot be written out as its original bytes that way, and on reading, invalid bytes become replacement characters, so the path no longer names anything. The comment in loadSamples even expects such paths to be skipped. The program's own path handling in NativePath now carries a name's raw bytes inside a QString, so I will use fs::encodePath when saving and fs::decodePath when loading. That keeps the stored format the same as the real file-system bytes. QFile::encodeName does not fit here, because it goes through the locale and would lose bytes in the same way.

A value that is hand-edited or cut off still names no file and is still skipped. I will reword the comment to say that. A test should record a sample whose name is not UTF-8 and reload it, probably using the fileByBytes helper, and check that the same path is listed again.